Labels with tiny fonts cause trouble. A label saved at a size typed as 1 point shows only a few pixels of text, and the cursor almost never lands on it, so it is hard to select, edit, move or delete. A font size of 0 is also forced up to the least size, when it should mean the font's default height. Tiny labels should stay easy to grab, labels without text should never be hit, and size 0 should keep meaning "default height".

At present Update clamps FontSize between PointsToPixels(kMinPoints) and PointsToPixels(kMaxPoints). Because kMinPoints is 1, a size of 0 or a negative size becomes one point's worth. HotOrNot only answers true strictly inside boxWidth_ by boxHeight_, so a label measured in a 1-point font leaves almost nothing to click on. I don't want to raise the clamp's floor so that old saved labels swell. Files saved at 1 pixel should load unchanged. So in Update I keep only the upper bound, make 0 and anything negative 0 (the font's default height), and leave small positive sizes alone. Raising kMinPoints to 8 then affects only what the dialog accepts.

For hitting, I grow the box about its centre. On each side I add half of whatever the width or height falls short of kMinHitSize, and I widen the arithmetic to int64_t so overflow can't happen. An empty text returns false right away, so an invisible label can't take clicks. Tests should cover a 1-pixel label with "AB": it is hit at its centre and 3 pixels off, but not 6 off. A size-0 label should keep FontSize 0, ask for a font of height 0, and measure taller than kMinHitSize. The clamp cases change so that 0 and -5 map to 0 and 1 maps to 1.